The hostile-file list has no PNG whose image rows really decode at a realistic size and are then followed by a tail that would inflate to gigabytes. Such a file should be covered, so that a wide picture with a huge tail is handled within the harness's bounds.

The list has two PNG bombs. One is 1 x 1 with a 2 GiB stream. The other is 32768 x 16383, which is probably refused on its dimensions before any rows are inflated. Neither has real rows that decode before the tail. The decoder's new guard watches the first 8 bytes of the last row libpng writes. A 1-pixel row is only 4 bytes, so the 1 x 1 file probably never takes that path. The companion unit tests also say refusal applies to pictures 2 pixels wide and more.

So I am adding a 2048 x 2048 bomb through the existing pngBombFile helper, with the same 2 GiB total. The rows come to 2048 × (1 + 4 × 2048) bytes, about 16 MiB, which decode normally before the tail begins. The rows are all zero. The watched mark is unpredictable, so zero rows still change it. The harness should show that this load stays bounded rather than inflating the full 2 GiB.